Opening a network serial port by a literal IP address still goes through the asynchronous resolver, which spins up a helper thread and polls for something that needs no lookup. Literal addresses should be taken immediately; host names should resolve as before. Separately, when the telnet peer sends an over-long subnegotiation and the connection is dropped, this should be reported as a protocol error rather than looking like an ordinary disconnect.

Today open() always hands the request to getaddrinfo_a with GAI_NOWAIT, then polls gai_error in a loop against the stop flag and the deadline. For an IPv4 or IPv6 literal that is pure overhead. I want a synchronous getaddrinfo call first, using a copy of lookup->hints with ai_flags set to AI_NUMERICHOST, writing into lookup->request.ar_result so later code that reads and frees the result probably works unchanged; that cleanup path still needs a look. Setting ai_flags outright replaces whatever flags the hints carried, which I should confirm is harmless. Only EAI_NONAME, meaning "not a literal", falls through to the async path. Success leaves found at 0, so the EAI_INPROGRESS loop is skipped; any other error, such as a bad service, is reported directly. Tests should cover an IPv4 literal, an IPv6 literal, a host name still resolving, and a bad service on a literal.

In parse(), when telnet_.feed rejects an over-long subnegotiation, the code resets fd_ and calls gone("read", ...), which probably reads as a normal hang-up. I want fail("read", EPROTO, ...) with the same message, so callers see a protocol error; a test should check that errno.